The udev rule that re-applies the keyboard settings only reacts to a driver's "bind" event. A keyboard whose driver was already bound before udev started, for example in the initramfs, never produces that event after boot; udev only replays an "add" for it. As a result, the settings are not applied at boot on those machines until the device is replugged. The rule should also catch that replayed "add", without firing on a fresh device's own "add", which arrives before its driver binds.

udevMatches turns each driver's ready events into rule heads of the form ACTION, SUBSYSTEM, then either DRIVER or KERNEL, depending on byDriver. For a bind event, the head matches ACTION=="bind" only. At a live plug that works. At boot, though, udev's coldplug replays "add" for devices that already exist, so nothing ever emits "bind" for an already-bound driver. The ideapad platform device and a Lenovo HID keyboard are typical cases.

For bind events I want the action to become "add|bind". When the head keys on DRIVER, that is enough, because a fresh "add" has no driver yet and cannot match a driver name. When it keys on KERNEL, a fresh "add" of the same kernel name would match before the driver exists, so I also require DRIVER=="?*". That way only an add carrying a bound driver fires, and the fresh device waits for its own "bind". I keep non-bind actions, such as hid_apple's "add module", unchanged rather than widening every action, since only bind has this boot-time gap. I also avoid adding "add" events to the driver table itself: the table describes when a driver is ready, and the replay is a property of udev.

The test's events map should pin this down from both sides. Replayed adds that carry a driver must count as caught: "add platform VPC2004:00 ideapad_acpi", and a Bluetooth-style "add hid 0005:17EF:6048.0002 lenovo". Adds with an empty driver must stay under "", for both a platform device matched by kernel name and an HID device. The existing unbind and hid-generic cases stay uncaught, and the unit still has to pass systemd-verify.